Passing a directory path to glmReadOBJ gets past the "can't open data file" check, because the open succeeds even though nothing can be read. The loader should instead stop with a clear fatal error naming the path, exiting with code 1, just as it does for missing files.

Today glmReadOBJ only guards the open step: a missing path produces "glmReadOBJ() failed: can't open data file" and exit code 1. A directory probably opens successfully, and every later read then fails. The parser likely takes that failure for end of input or an empty model, so the caller gets a bogus result rather than a diagnosis. The real gap is that read errors go unchecked, not that the open check is too weak. Rejecting directories up front would cover only this one case, so I would rather report any read failure as "can't read file" followed by the quoted path, through the same fatal-error path with exit 1. The reader code still needs a look to find where such a check belongs.

In the ReaderDeath MissingFiles test, I'll pin this down with an EXPECT_EXIT on the existing dir path that matches the exact message literal. I'll leave the missing-file and missing-mtllib cases unchanged.